On file systems that cannot reserve space up front, a commit that appends new records can hit a full disk partway through. When that happens the store file is left with a torn record at its end. After a failed append, the file should end on its last whole record, so that later reads and appends still line up on record boundaries.

The commit path probably counts on fallocate to claim room for new records before it writes them. If fallocate fails with EOPNOTSUPP, it seems to fall back to plain pwrite appends. A short write followed by ENOSPC then leaves a partial tail beyond the old end, and nothing cuts it back. The earlier cases in this test only cover a commit that finds no room and a failed read, and both write nothing. The fix is to note the file length before appending and, if any append fails, truncate back to that length before returning the write error. I prefer this to leaving the tail for readers to skip. A torn tail makes the file larger than its records, and the next append would start off a record boundary. Shrinking with truncate should not need free space, but what happens if the truncate itself fails still needs a look.

The test sets up a file with 50 records and makes fallocate fail with EOPNOTSUPP. The first pwrite past the existing end writes only 200 bytes, and every later one fails with ENOSPC. The test then sets 100 keys and checks that Commit returns kWrite and that the file is exactly 50 times PROPERTY_RECORD_SIZE. So a partly written record must be cut back along with everything after it. The first transaction in the test has to be closed first, because it holds the exclusive lock that the new transaction needs.